The curve subdivision-intersection code depends on the intersect and surface modules just to pad bounding boxes and to get Greville parameters. That ties low-level curve code to higher layers. Curves should get the same box padding from foundation code and the Greville parameters from the bspline layer, so this code no longer depends on the intersect and surface modules.

Today NodeBox in the curve subdivision code pads each node's united leaf boxes with NewAddBboxMargins from intersect/newintr. MakeSide gets the Greville parameters from FindParamValuesOfCoefi, which probably comes from surface/srfutils. Those two calls are the only reasons the file includes newintr.h and srfutils.h. Pulling intersection and surface code into curve code turns the layering upside down. The box growth is pure geometry, so I'm adding GrowBoxForOverlap to foundation/minmax next to GetCloudMinMax. For each axis k it widens box[k] and box[k+3] by 0.1 times the extent plus 1e-6 times size. I intend this to match NewAddBboxMargins, but I still need to check that routine to be sure.

The added margin term keeps flat boxes and boxes that only touch at a face overlapping. I'll document that in the header. minmax.cpp includes cloud/makecld.h, which I'll swap for foundation/cloudrec.h so foundation doesn't reach upward either. I also need a look at whether cloudrec defines Cloud. For Greville parameters I'll use ObjectGrevilleParams from bspline/knots. A test should check that a degenerate zero-extent box still grows by 1e-6·size and that a curve intersection gives the same results as before.